Entries are always drawn as at most two lines, in the chosen font and alignment at the chosen place. A third line is dropped with a warning, and whatever the subtitle file says about styling and placement is ignored. Subtitles that rely on this lose it: top-placed signs, left-aligned speakers, italics within a line, three-line entries. When the user chooses to keep the file's styles, each line's runs should be drawn in their styles, a third line should be drawn, and the entry should sit where the file places it. The line length check, the file check, the preview and the rendered frames must all agree on what is drawn and where.

Today every consumer works out an entry's geometry on its own. `MeasureSubtitleLines` lays out line 1 and line 2 with a `FontDesc`. The file check then calls `PlaceSubtitleLines` with the settings' align, offset and offsetOr to find origins for its clipping test. `RenderEntryPasses` and `DrawSubtitleLines` take two string views and place them again. `EntryPasses` holds exactly two `LinePasses`, and `PaintedRows` takes an array of two. That is fine while placement depends only on the settings. Once the file's placement and a third line come in, each of these separate computations would need the same new logic, and any drift would let the check pass an entry that the renderer clips.

So I want a single function, `LayOutEntry`, that produces the line layouts, measures and origins together for a given frame height. Measuring (`MeasureEntry`), the file check, drawing (`DrawEntry`), the passes and `RenderFrameInto` can then all take its result. The input becomes an `EntryText`: three line views plus an optional pointer to the file's `EntryStyle`. The settings it takes are `RenderSettings` rather than a bare `FontDesc`, since `stylesFromFile` decides the path. I could have threaded a third line and a style through every existing function instead. But the checker's private call to `PlaceSubtitleLines` shows the risk: it would know nothing of a top or middle placement. The old two-line overloads stay for callers I am not converting yet.

The unstyled path must be the old path exactly. That applies when `stylesFromFile` is off or the style pointer is null: only lines 1 and 2 are laid out in the plain font and placed by `PlaceSubtitleLines`. `w3` and `h3` stay 0 and the third slot of `lines` is empty. On the styled path each line is laid out with its runs. A third line is laid out only when it is non-empty, and its width and height fill `w3` and `h3`.

The file's vertical placement decides line 1's cell top. At the top it is `offset`. In the middle the cell block is centred on the frame. At the bottom, or the chosen place, it sits where the two lines sit today, raised by `h3 − offsetOr` when a third line is present. A horizontal place of "chosen" falls back to `settings.align`.

The rest has to follow. `LineMeasures` and `LineOrigins` gain fields for a third cell. `SubtitleBand` has to grow by `h3 − offsetOr` for a third line; I need to check that its implementation does this and not only its comment. `EntryPasses` and `PaintedRows` go to three lines, and a third line's passes paint last. In the checker, the clipped-sides test needs the third cell when `h3 > 0`. The "more than two lines" warning should appear only without file styles. With file styles, the entry's `moreLines` flag should produce a "more than three lines" warning instead. The main window's length check and preview need settings carrying the font, `stylesFromFile` and the standard, so that they measure what will be rendered.

Tests should pin down several things. With styles off, `LayOutEntry` must equal the old measure-then-place result for the same text. A top placement should put y1 at `offset`. A middle placement should centre the block, with and without a third line. A bottom placement with a third line should rise by `h3 − offsetOr`. Left and right placements should override the chosen alignment. `MeasureEntry` must agree with `LayOutEntry`'s measures. The band and `PaintedRows` must cover the third line's ink, and the third passes must be empty when no third line is drawn.